A child process forked while another thread is inside one of the OTLP encoders (encode_otlp_traces, encode_otlp_requests) can hang when it exits. It waits for encoder calls that belonged to the parent's other threads, and those threads do not exist in the child. Exit should wait only for calls that can still finish.

The OTLP encoders also keep their own private copy of argument reading and of the thread-budget rules from KORVEL_GZIP_THREADS and KORVEL_THREAD_BYTES. Other export entry points need these same rules. They should share one definition so they cannot drift apart. The Python-facing behaviour must not change.

Today encode_otlp does everything itself. It parses up to five arguments with parse_args. It raises a TypeError when 'envelope' is missing, reads pii_mode, pii_disabled and limits, and reads compress only in the split variant. It builds the envelope and computes the budget through a local export_budget, which reads KORVEL_GZIP_THREADS and KORVEL_THREAD_BYTES through a local env_number. It then runs the export inside a NoGil scope. Because neither Result can be built empty, the results sit in std::optional slots that are filled inside that scope and unwrapped after it.

The hang comes from the counter behind NoGil. released_work goes up before the lock is dropped and down after, and at the end of finalization the exit sleeps until it reaches zero. After a fork, the child inherits whatever the parent's other threads had added. Those threads are gone in the child, so the count never falls back and the child's exit spins forever. The fix belongs in the shared lock-release code. It needs a per-thread count of released calls, which is 0 or 1 because a released call never starts another. A child-side fork handler then resets the global count to that value, and the existing exit hook and this handler are installed together when the module loads.

With that in place, NoGil goes away in favour of a without_lock helper. It takes a callable, runs it with the lock released, and returns its result with the lock held again, including when the callable throws. That suits this file well. Each branch can write `Result request = without_lock([&] { ... })` directly, and the optional slots and the split/non-split dance around one scope disappear. I keep the two branches separate rather than merging them, since they return different Result types.

For the arguments, I move parsing into a shared read_export_args in export_args.h. It fills an ExportArgs holding the envelope object, the ExportOptions and the compress flag, and is given the function name and whether compress is accepted. The env_number and export_budget helpers leave this file and probably live beside it, because encode_otlp still calls export_budget. I need to check that the shared reader keeps the exact behaviour here. That means the same parameter names and order, the four-name limit for the non-split call so that compress is rejected there, compress defaulting to true, pii_mode defaulting to "off", and the same TypeError text for a missing envelope.

Ordering still matters. envelope_from_py and export_budget have to run with the lock held, because they touch Python objects and getenv, and only the pure core export may run inside the lambda. The envelope is moved inside the lambda, which is fine because the lambda runs exactly once. Building the list and the dropped count afterwards is unchanged and happens back under the lock. The includes shrink to string, utility and vector.

Tests should cover several things. A thread sits inside encode_otlp_requests on a large envelope while the main thread forks, and the child must exit promptly. A normal interpreter exit with a daemon thread mid-encode must still wait and not crash. Both encoders must give the same outputs and errors as before: ValueError from a failed export, TypeError for a missing envelope, and rejection of compress by encode_otlp_traces. Setting KORVEL_GZIP_THREADS=1 must still be honoured at run time.